The memory presentation test only checks that the allocated-memory text saturates when the subtraction would go below the minimum 64-bit value. The opposite case, a maximum total with a negative free value, is untested. Cover that direction so an overflow cannot slip in unnoticed.

ParseMemoryState takes a "D;total;free" record, and GetMemoryAlloc probably reports total minus free. The existing case, "D;-9223372036854775808;1", already expects "-9223372036854775808", so the lower bound clamps instead of wrapping. Nothing pins the upper bound. With "D;9223372036854775807;-1" the plain difference is one past the signed 64-bit maximum. The expected text there is "9223372036854775807". I still need to look at the subtraction in the memory code to confirm it clamps in both directions and does not only guard against underflow. If it only guards one side, it needs the matching clamp.

I place the new assertion right after the existing GetMemoryFull check, before the comma-locale block. That keeps both bounds together and independent of locale support. I check GetMemoryAlloc with grouping off and a '.' separator, so the digits are compared exactly without separators. I leave the GetMemoryFull check alone. The point is that the symmetric extreme gives a well-defined clamped value rather than undefined signed overflow.